When the automated-production window runs on a machine with no screen, the operator sees nothing of the events it reads. Each new grid row should come out on standard output, once, as it appears, so that a pipe or log gets it live. Separately, the host unloads the library on exit while engine reader threads may still be running its code, and that needs to stop.

Today Ex_F_ProducaoAutomatizada builds the TF_ProducaoAutomatizada window and keeps it alive until it is shown. Without a screen, nothing in this function gives the grid's rows any way to reach the outside. The grid model probably already knows which rows are new on a refresh, since the window test expects one output line per new row, oldest first, with the columns joined by " | ". So here I only need to hand MainTable->SaidaLinhasNovas a writer when SemTela() is true. That writer encodes the line as UTF-8, writes it with fwrite followed by a newline, and calls fflush at once. The flush matters: stdout to a pipe is block-buffered, and without it events would arrive late and in batches. Going through stdio instead of qInfo keeps the logging format out of the data.

For LibExit, the reader threads used to be detached, so nothing waited for them before the host unloaded the library. The engine now keeps its workers joinable and provides TThreadLeitura::TerminaTodos(ms). I call it first in LibExit with 10000 ms, before the exception handler is cleared, so a worker that fails during shutdown is still reported. It is worth checking what happens when the wait times out. A test of the output path should pin down one line per new row, no repeats across refreshes, and the exact text the grid displays.